The simulator window closes cleanly, with no question asked, when it gets SIGTERM, SIGHUP or SIGINT. Its unsaved design changes are saved and its engines, work folders and socket go with it. The IDE itself has no such handling. When the session or system ends it, or its terminal closes, unsaved work can be lost. This can happen even when a dialog is open before the main window shows. Both programs should end the same way on these signals, keep unsaved work and exit normally.

Today the signal handling lives in this file's anonymous namespace, and main calls it. It creates an O_CLOEXEC, non-blocking pipe with pipe2. An async-signal-safe handler, askToQuit, writes one byte to the pipe. A QSocketNotifier drains the pipe and then calls window.closeUnasked() and QApplication::quit(). The handler is installed with sigaction for SIGTERM, SIGHUP and SIGINT, with SA_RESTART. All of this is private to the file and tied to VexaWindow, so the IDE's startup cannot reuse it. Copying it there would leave two self-pipe setups to keep in step.

I am moving the mechanism into a shared platform helper. It takes a parent object and a callback, and owns the pipe, the notifier and the sigaction setup. This main then only passes &window and a lambda that keeps the same two calls, closeUnasked and QApplication::quit. The comment explaining why there is no question moves to the call site. Using a callback rather than a fixed "close this window" call lets the IDE do its own thing, endUnasked plus QApplication::exit(0). That variant ends every event loop, including a dialog's. The notifier stays parented to the window, so it goes when the window goes. The helper has to keep the handler to writing a byte, and should probably return quietly when the pipe cannot be made, as the current code does.

Elsewhere, the IDE installs the helper only when it is not running as a command-line quit. It guards show, the simulator check and exec against a signal that arrived while events were being processed. The design save path is also being moved to a shared kept-copy path helper. Tests should send SIGTERM and SIGHUP while a startup question is open. They should then expect exit code 0 with a normal exit, the session kept, and unsaved text saved to a copy.